The Veline window, the client invoice window and the commission invoice window each carry their own header-and-rows handling: a private Part enum and a bindNavigators method that points the shared navigators at either the header dataset or the rows dataset. The same logic, along with the title panel and navigator setup, is copied window by window and drifts apart. We want one shared piece that every header/rows window uses, so switching between header and rows behaves the same everywhere. The tests should keep checking exactly what they check now.

Today TGest_Veline declares its own Part enum with Header and Rows values. It builds its title panel and its DBNEdit/DBNScroll navigators by hand, and bindNavigators(part) retargets them. TFatture_Clienti and TFatture_Provv each repeat this with their own Part enum. In the Veline tests, the helper onVelina locates the velina by IdVelina and then calls bindNavigators with the window's enum, defaulting to Rows. Once the header/rows switching lives in a shared component built from the header dataset, the rows dataset and the window (for Veline: TestaVeline, RigheVelina, this), the window's Part enum and bindNavigators go away. Every caller then has to select through that component.

In this test file I keep the helper's call sites readable. Each test says onVelina(w, id, Part::Header) or relies on the Rows default, so I add a small local Part enum in the anonymous namespace and map it inside onVelina to selectRows or selectHeader on the window's parts member. I could pass a dataset pointer and call select, as the commission invoice test does in its loop over TestaFattura and RigheFattura. But here the calls name a fixed part rather than iterating over datasets, so an enum reads better and leaves the call sites nearly untouched. The default stays Rows, so callers that omit the part behave as before.

The other window tests need the same treatment. The client invoice tests switch to selectRows and selectHeader directly. The commission invoice helpers addRow, newDocument, toggleEnasarco and editRow do the same, and its accepted-file test loops over the datasets with select. In the Veline window itself, the navigator and title panel construction and the now-unused QApplication include come out. While I'm there, the hand-written VAT choices query can probably move to a shared masterdata helper, and the unused filterMark function can go; whether nothing else still uses it needs a quick check.

The tests should pin down that choosing the header still aims Insert, Edit and Delete at TestaVeline. That covers a new header showing zero in the footers, the sub-agent guard on velina 1 and velina 4, and deleting a header with its rows after answering No. Choosing rows must still act on RigheVelina. The assertions themselves should not change; only how the part is selected does.